Some programs lock their registry keys down so that a normal user may only query values: no enumeration, no notification, nothing else. Our registry layer cannot read such a key today. A read-only open fails outright, so a setting as simple as an install directory stored under another program's key cannot be read, even though Windows would allow the read. A read-only open of such a key should succeed, and the value should come back. A full-access open of the same key should still fail cleanly. This behaviour also needs a test so it does not quietly break.

A read-only open through the Win32 registry layer probably asks for KEY_READ, or for a short list of rights that never gets narrower than the query-value right alone. A key whose DACL grants just KEY_QUERY_VALUE (0x1) refuses KEY_READ, because KEY_READ also includes enumerate and notify. So the open fails and the caller sees no key. The fix belongs in the open path: when RegAccess::ReadOnly is requested and the broader masks are denied, the last fallback should ask for only the query-value right. Reading a string needs nothing more. RegAccess::AllAccess should not fall back at all. Handing back a key that cannot be written would mislead the caller, so that open should still return null.

Most of the work is in the test, because the situation has to be built for real on HKEY_CURRENT_USER. I will create the key with a value through the registry itself. Then I will give it a protected DACL from SDDL, "D:P(A;;0x1;;;WD)". The P flag stops inherited entries from the parent from quietly granting more. For that I want a small helper that opens the key with WRITE_DAC, converts the SDDL text, and calls RegSetKeySecurity. It should close the handle and free the descriptor through the existing unique-resource wrappers. Since the user owns the key, they can always change its DACL, which is what lets the test undo the lockdown afterwards.

There are edge cases. If an earlier run failed between locking and cleanup, the key is left with the restrictive DACL and RegDeleteTreeW cannot remove it. So the test first resets the DACL to full access for everyone, ignoring the result, and only then deletes the tree. It must restore full access again before the final delete. I also want a direct RegOpenKeyExW probe with KEY_READ, asserted to fail. Without it, a DACL that happens to allow more would let the test pass without ever reaching the fallback.

The test should pin down three things. First, KEY_READ is really refused on the locked key. Second, OpenKey with AllAccess returns nullptr. Third, OpenKey with ReadOnly succeeds and ReadString(u"Dir") returns "C:\X". The source also needs the sddl.h header and the unique-resource header. The existing texts test ends with the same tree deletion, so its cleanup can stay as it is.